Grip editing and associative dimensions do not work together properly. When I drag a grip on a line that a dimension is tied to, the dimension should update in the same step, so that one undo puts back both the line and the dimension. Dragging a dimension's own grips should also behave sensibly. Moving the dimension line should keep the ties to the line. Moving a definition point off the line's endpoint should untie only that point.

A parallel dimension built on a line's two endpoints is associative: its record holds one tie per definition point. Grip editing of the line should go through the same path that keeps tied dimensions in sync. The line move and the dimension update must happen as a single undoable step, not two. The dimension's grips need a similar rule. Moving the LinePoint grip only repositions the dimension line, so both ties should stay. Dragging definition point 0 to a spot away from the line's end breaks that association, so tie 0 should be cleared while tie 1 stays. I still need to check how the grip-drag code currently commits its change and whether it calls the tie-refresh logic. If it doesn't, the fix is to route grip edits through the same transaction that updates dependents, rather than adding a separate dimension refresh afterward, which would split the undo.

The test selects the line and drags its end grip from (0,0) to (0,60). It expects the dimension value to be hypot(100,60), and after one CAD_CMD_UNDO it expects the value to be back at 100. Then it selects the dimension and drags the line grip from (-50,30) to (-50,50), checking that both ties still hold. Last, it drags point 0 from (-100,0) to (-130,0), checking that tie 0 is cleared and tie 1 stays.